When the catalogue sits on a database server, the program encrypts the session only opportunistically unless RequireTLS=1 or a CA certificate is set. It sends the user name and password without any check of which certificate the server showed. A librarian has no way to say "this is the certificate I confirmed" (wanted: a ServerFingerprint= line in library.ini). The program should also report whether the session is plain, encrypted but unverified, or verified. Server errors are too coarse: deadlocks count as busy, and duplicates, access denial, constraints and similar all come back as "other". The program should tell them apart so it can explain them to the user.

Today `MariaEngine::connect` handles TLS entirely through the client library's options. With a CA file it sets `MYSQL_OPT_SSL_CA` and server-cert verification. With RequireTLS or a CA it enforces TLS. Otherwise it calls `mysql_ssl_set` with nulls, so TLS is used if offered, and whatever certificate arrives is accepted. The credentials go out in every case. Host, port and socket are parsed inline after `mysql_init`, and a bad port has to close the handle by hand. Nothing records how the session ended up encrypted, so callers cannot show it.

The library's own verification is all-or-nothing against an authority. It cannot express "the librarian confirmed this SHA-256 by hand". It also cannot hand back the certificate details for the user to confirm before the login is sent. So for any TCP endpoint I will read the server's greeting first, through the greeting reader in ServerGreeting.h, using the parsed host and the port, or 3306 when none is given. From that I learn whether TLS is offered, whether the chain verified against the configured CA, and the certificate's digests. I move parsing into a small `Endpoint` built before `mysql_init`, so a bad port throws with no handle to leak. `local()` covers a socket path or an empty host. Those connections cross no network and keep the old option-based handling when the settings ask for TLS.

The decision rules, in order. A malformed ServerFingerprint is refused outright rather than silently ignored. If no TLS is offered, that is a refusal when TLS is required, and a CertificateChanged refusal when a fingerprint was kept, because a server that used to present a certificate now presents none. Otherwise, if the certificate did not verify and a kept fingerprint differs, that is CertificateChanged, with both fingerprints in the message. If it is unverified, unconfirmed and required, that is UntrustedCertificate, carrying the fingerprint text so the interface can offer to trust it. A CA-verified certificate passes even if an old kept fingerprint differs. "Required" means RequireTLS or a named CA.

The judgement only counts if the session really shows the same certificate. So I turn off the library's own verification and pin `MARIADB_OPT_TLS_PEER_FP` to the SHA-1 hex of the certificate just judged. That way the client library stops before login if a different certificate appears. After connecting, the state becomes Plain when there is no cipher. When there is a cipher, it is the judged state, with Plain upgraded to Unverified for local sockets that negotiated TLS anyway. `open` and `liveSession` store it in `tls_`, and `databaseNames` passes null. Every refusal message and the TLS-failure message now say that neither the user name nor the password was sent.

For errors, `serverErrorKind` gains the message text. It splits 1213 out as Deadlock, and maps 1153 to TooLong, 1062/1586 to Duplicate, 1366/1300 to BadText, and the access codes to AccessDenied. It also maps 1049 to NoDatabase, the connection-limit codes to TooManyConnections, and 1048/1452/4025 to Constraint. Before the ServerGone fallback, it checks for "Errcode: 28" or "No space left" and returns DiskFull. Those ErrorKind values and the fingerprint helpers need to exist in the shared headers; the SQLite side already gains matching kinds. The engine interface also gains `viewNames`, which needs an implementation here via information_schema, ordered by binary name.

Tests should pin down the following. A malformed fingerprint is refused before anything is sent. A kept fingerprint that mismatches an unverified certificate is refused as CertificateChanged, and a matching one yields Verified. RequireTLS without TLS gives the no-TLS message. A bad port is rejected. The error codes above map to their kinds, including the Errcode 28 text case.